Every call the in-process engine makes into a block pays for a floating-point state check and switch, even though the engine is the library's own simulator and could run in the library's state from start to finish. Building and running a design should cost no state switching at block entry and callback. Blocks must still compute as if their host had entered in the library's state.

Today Engine::Build and Engine::Run call into blocks in whatever floating-point state the engine's own caller left. Each InProcessHost is an ordinary host, so the guard in every block slot reads the state, compares it and perhaps swaps it. The shortcut in THostLink::InHostState, which skipped the scope when HostState did not differ, is going away. The block side is gaining HostKeepsState and a way for a host to promise that it calls in the library's state (kLibraryStateHostId). So the engine has to make that promise itself and then keep it. I have each host call PromiseLibraryState() right after AddRef in Build. I also hold a FloatingPointGuard over the whole of Build and of Run, so that the library's state is set once for the engine's span and the caller's state comes back on every way out.

Per-call checks would be the alternative, but they are exactly the cost being removed. The promise only holds while those two guards stand. Any other engine entry point that calls blocks still needs a look, for example anything that steps or stops blocks outside Run. A test should set a non-default MXCSR or x87 word before Build and Run, then confirm three things: the blocks compute library-state results, the caller's state is intact afterwards, and a host that makes no promise still gets the state switched.